When equalize rewrites the queued range files of several machines, each file is written on its own. If the process is killed partway, some machines get their new queues and others keep the old ones, so a range can end up queued twice or not at all. Queue changes should land as one change. When a change was cut short, the next command should finish it before it reads the farm. If it cannot finish it, it should say so and carry on.

Today the CLI's RunCommand hands the model, the fetcher and the request to RunEqualize. Equalize then writes every machine's queue file separately and reports per-machine failures. Nothing records that a multi-file write is in progress, so a kill leaves a mix of old and new files. The other files move equalize onto WriteEditedQueues with an intent file derived from the settings path via QueueIntentPath. That means RunEqualize now needs settingsPath passed through. On the command side, something has to finish a change that an earlier run left behind. I call FinishQueueWrites on that intent path before the commands that read the farm run. A failure here only prints a message through TerminalText. It does not abort, because refusing to start over a leftover would lock the user out, and the files as they are can still be read.

I skip this for the config command, which only prints settings and reads no queues. I place it after the settings warning, so the order of messages stays sensible, and before status, equalize or submit run. What probably needs pinning by tests: a leftover intent file is applied before equalize reads the queues. A failure to finish prints the "could not be finished" message and the command still proceeds. Config never touches the queue files. The GUI side does its own reading and writing through FarmSession, and it probably needs a similar finish step at startup, which is worth a look.